When the microphone fails after a recording has started (for example, the device goes away), the voice recorder should not stay stuck in the recording state. It should stop recording, report "Recording failed: <reason>", delete the partial recording file, and send nothing for transcription. A failure reported when no recording is running should change nothing. On the assistant page, this error should appear on the error line and the mic button should return to its idle look. A recording must also stop when the transcription key is cleared while it records, and it is then discarded unsent.

The voice recorder tests drive a FakeBackend that writes a file, or does not, and returns its path when stopped. The record() helper builds that backend with make_unique and hands it straight to setBackend, so the test keeps no handle to it. It therefore cannot make the microphone misbehave partway through a recording. Every current test covers a clean start and stop, or a failure at the start, and none covers a device that dies during a recording. That gap is where the recorder can stay "recording" forever, with a leftover file and no message to the user.

To reach that case I give FakeBackend a small fail(reason) method that passes the reason to the backend's reportFailure, which is the failure path a real backend would use. I still need to check that this hook is reachable from a subclass and that VoiceRecorder reacts to it. In the recorder test, record() keeps a raw pointer to the backend before moving ownership, stored in m_backend. I prefer this to adding an accessor on VoiceRecorder that would exist only for tests. The pointer stays valid because the recorder owns the backend for the rest of the test. In the page test I hold a local pointer the same way.

The recorder test should pin down the whole outcome, not just the state flag. After a mid-recording failure, isRecording goes false and lastError reads exactly "Recording failed: the device went away". Transcription never starts or settles back to idle, the recording file is gone, and the fake OpenAI server has seen zero requests. The reaction may be queued, so I use QTRY for the state checks. The second half covers stale reports. A fresh start must clear lastError, and a normal stop and transcription then complete. A failure reported after that, with nothing recording, must leave lastError empty once the event loop has run. This guards against an old or slow backend signal overwriting a later, healthy state.

The page is where the user actually sees any of this. In thePageShowsRecorderFailuresAndAlwaysStops I set up an AssistantState with a transcription key and the fake OpenAI base URL, then click the mic and fail the backend. The error line should then show the same message and be visible, and the mic button's symbol should return to "waveform". The next click starts a new recording, and that must hide the error line, since an old failure should not linger over a working recording.

The second edge case is the key being emptied during a recording. If the button's availability depends on the key being present, the user could be left with a microphone they cannot turn off. So the test clears the key while recording and checks that the tooltip still says "Stop recording" and that a click actually stops. After stopping, the error line should show AssistantState::missingTranscriptionKey. The file should be deleted, no request should be sent, and the input should stay empty, because nothing was transcribed.

The production side probably needs the recorder to turn a reported backend failure into a stop, an error and a file cleanup, and to ignore such reports when idle. The page state needs to forward that error and to let a stop through whatever the key state, discarding the recording when the key is gone. I will confirm those paths while making the tests pass, rather than assume that the current code already handles them.